The web counter assembles its own core from a settings file path. It reads the agency's codes.txt itself, always draws receipts with the built-in default layout, and makes its own system clock in each request. The window builds the same things another way, so the two drift apart. An agency's layout.json is ignored by the counter, and that spoils its printed forms. The counter should use the same core the window uses, from the same settings folder: the same code tables, the same layout and one clock. If the agency's layout cannot be used, the service should refuse to start.

Today the counter core is built from a path to the window's info.ini. In its constructor, agencyCodeTables loads codes.txt from beside that path through loadAgencyCodes and LocalFileSystem. It logs a warning to webLog when the file is unreadable and one for each unrecognised line, then merges the agency codes into CodeTables::builtIn(). The renderer is made from ReceiptLayout::defaultLayout(), so an agency layout never reaches the counter. importBookingDisplay builds a SystemClock on the spot. Each RequestPrintJob also holds a SystemClock member and feeds it to the pictures and the job. So the counter rebuilds the window's wiring by hand, and only part of it.

The cause is duplication, not one bug. The window already has an assembled core, PrintDesk, built from a DeskSetup. It gives the import with the agency's code tables and a clock, plus the form layout. I could extend agencyCodeTables with a second loader for layout.json. That would only make the copy bigger and leave the counter's reading of the agency's files free to drift again. So I am making CounterCore take a const PrintDesk reference and hold it as m_desk. The renderer is built from desk.formLayout(), and importBookingDisplay becomes a call to m_desk.importBooking. RequestPrintJob loses its own SystemClock and takes a const Clock& that is passed m_desk.clock() in print, previewPng and copyPdf. The codes helper and the includes for Clock, LocalFileSystem, AgencyCodes and BookingDisplayImport go away. The header drops CodeTables for a forward declaration of PrintDesk.

Lifetime matters now. CounterCore keeps a reference, so the desk must outlive the core and the service. In serve I build the DeskSetup from DeskSetup::fromBuild() and give the desk a SystemClock and a message sink that writes to the web log. Both live in serve's scope ahead of the core. The header comment should say that the desk is only read, from every thread. The calls I make probably are const reads, but whether PrintDesk's import and clock really are safe to use from many threads at once still needs a look.

Two edge cases need care at startup. The journal inside the desk must not send rows from this process, because the service writes rows with its own store. So the setup sets journalWaiting to SendLater. If the desk reports a layoutError, the service prints it and exits with failure rather than draw receipts with the wrong layout. The desk's other start messages, such as the codes.txt warnings the old helper used to log, go to webLog as warnings. storeAddress should read JournalSettings from the setup's settingsDirectory as well, so it no longer works out the folder from settingsFilePath. Then the counter and the journal agree on one folder.

The warmup render in the constructor stays as it is, but it now uses the desk's layout. layout() still returns the renderer's layout, so anything that reads it gets the agency's layout when one is set.

The test should prove the counter uses the agency's codes through the shared core. Before starting the server, it writes a codes.txt with a PEK entry into the settings folder under the test environment. After the import of the two-passenger booking, it checks that the relevant field begins with the agency's name for PEK instead of the built-in one. A check that a broken layout.json stops the service at start would be good too, if the harness can assert on the exit.